Folder creation does not go through the platform layer the way file and folder access does. Several callers create folders themselves and map the errors on their own. Folder creation should behave and report errors the same way everywhere, on every platform, through one shared routine.

Right now this file claims to be built entirely on File and Folder, but `create_folders` is an exception. It calls `fs::create_directories` and turns the `error_code` into an `IoError` through `from_error_code`. `acquire_sync_lock` and `run_bootstrap` repeat that same std::filesystem pattern inline. The settings save also cleans up its temporary file with `std::filesystem::remove`. So folder creation never touches the system calls the platform layer owns, and its errors come through a different translation from every other I/O error.

I'm moving `create_folders` out of this shared file and giving each platform its own implementation beside File and Folder, and I'm updating the header comment to say so. Then the inline `create_directories` calls in the sync lock and bootstrap become calls to `create_folders`. The settings cleanup switches to `Folder::open(dir)` followed by `remove`. Keeping std::filesystem and wrapping it would leave two code paths, and their handling of links and errors would probably drift apart.

Tests should pin down that:
- nested missing folders get created;
- a folder that already exists counts as success;
- a regular file sitting in the path produces an `IoError` rather than a silent pass.